In the scripted dialog test double, the open-file and save-file handlers are two near-identical copies. Each records the request, logs the call and pulls the next scripted answer, and they differ only in the call kind. This duplication makes it easy for the two to drift apart when one is edited. The behaviour should stay exactly as it is while the two handlers share a single implementation.

Right now `ScriptedDialogs::openFile` and `ScriptedDialogs::saveFile` each do the same four things. They store the request in `m_lastFileDialog`, and they append a `DialogCall` with the request title, `MsgDlgType::Information`, `MsgDlgButtons::OkCancel` and the request filter. They call `take` with an empty text. Then they return either an empty choice or `step.fileAnswer` paired with `request.filterIndex`. The only difference is `DialogCall::OpenFile` versus `DialogCall::SaveFile`. I'll move that body into a private helper that takes the `DialogCall::Kind` and the request, and have both public methods forward to it with their own kind. The helper needs a declaration next to `take` in the class's private section.

I'm keeping `take` as the shared matching step, so a script expecting `SaveFile` still won't be satisfied by an `OpenFile` call. I considered folding the kind into `FileDialogRequest` instead, but that would change the interface the real dialogs also use, and a private helper keeps the change inside the test double. Nothing observable should change. Existing tests that script open and save answers, check the recorded call kind and filter, and rely on the `filterIndex` echo should pass untouched. A quick test worth having checks that a save call consumes a `SaveFile` step and is logged as `SaveFile`, not `OpenFile`.